When the JPEG 2000 codec fails, for example on a truncated or damaged file, the exception that reaches the user carries the codec's internal constant name, such as "cJP2_Error_Invalid_Stream". That means nothing to a person reading an error dialog. Every codec error should instead produce a short German message that says what went wrong, starting with "JPEG-2000-Fehler: ". An example is "die Datei ist beschädigt oder unvollständig" for a broken file. Codes the codec does not define should still give a readable message that includes the signed code, so the message can be reported.

Right now `CheckJP2` throws `EJPEG2000Exception` with `JP2ErrorName(code)`. That produces the codec's symbolic name by absolute value, or "Unbekannter Fehler:" plus the code when the value is unknown. `TJPEG2000Image::LoadFromSource` relies on it, so a file cut off at 60 bytes ends in the message "cJP2_Error_Invalid_Stream". The name is useful for diagnostics, and the existing test pins down `JP2ErrorName`. So I'll keep `JP2ErrorName` as it is and add a separate function that turns the code into text, `JP2ErrorText`. `CheckJP2` then throws with that text. Rewriting the names in place would break the mapping the name test depends on.

The new function indexes by absolute value, the same way the names do, and uses 64-bit arithmetic so `std::abs` cannot overflow. A dense array covers 0 through 35. The sparse codes 37 to 40, 50 and 100 are handled in a switch. Anything else, including 36 and 101, gets "unbekannter Fehler (Code …)" with the signed code as passed in. The codes that only come from argument and setting checks should still describe what was wrong, because someone may see them in a bug report. Every result is prefixed with "JPEG-2000-Fehler: ". The header comments on `CheckJP2` and `LoadFromSource` need to say "text" instead of "name".

The test should pin exact strings for a few codes: -19, -35, -50, and the unknown -36 and -101. For every code the codec defines, from -1 to -35, -37 to -40, -50 and -100, it should check three things. The text must not contain "cJP2_". It must not fall back to the unknown wording. And `CheckJP2` must throw an exception whose message equals the text. The existing load test, which truncates the file to 60 bytes, needs its expected message changed to the German text for -19.